The request-head parser drops the Host field, so the HTTP side cannot tell which host name a request was sent to, and it accepts a request carrying two Host fields. A very long request target is also reported as an oversized head. Requests should expose their Host value, reject duplicate Host fields, and report over-long targets as their own outcome.

Today readField acts on Content-Length, Transfer-Encoding and Connection, and any Host line is passed over like other unknown fields. parse has no limit of its own on the target. It returns unfinished() whenever no request line can be read, and 8 KiB of bytes with no line end comes back as TooLarge. That gives the server no way to check the Host against the names it should answer to. It also cannot give an over-long target a different reply from an over-long head.

I am adding a Host branch to readField. It stores the value as sent, port included, in head.host and sets head.hasHost. A second Host makes readField return false, and that surfaces as Malformed. Deciding whether a name is allowed stays out of the parser. In parse, a target over kMaxTargetBytes right after readRequestLine gives the new outcome. When no line is found, bytes.size() is at least kMaxBytes and bounded holds no '\n', I report the same outcome, because the request line itself never ended. Other cases still return unfinished(). A head ending past 8 KiB should stay TooLarge, and one of exactly 8 KiB should stay Complete. The tests need to cover the renamed no-line-end row, a target one byte over the limit, and two Host fields. Callers of parse still need a look so that they map the new outcome to a reply.